Sheet builders such as the banner sheet still change parts by grabbing a writable reference straight from the document and assigning fields on it. Edits like that skip whatever the document does when a part changes. Every part edit should go through the document's sanctioned editing path, so that changes are tracked the same way everywhere.

MakeBannerSheet first builds the realistic sheet. It then loops over the parts, takes a mutable PartsRec& from doc.part(n), and for the one named "Logo" sets bDispMode to kAnded and dPosi_Y to Mm(13), then calls SetGeometryFromSize. Holding a raw writable reference like this lets edits bypass the document. The tests are moving the same way: they now build and change parts only through a callback helper and read back through the const part() accessor. My plan is to check the name through std::as_const(doc).part(n) and wrap the three field edits in a lambda handed to BuildPart(doc, n, ...), so the document stays in charge of the write.

I keep the name test outside the lambda so that parts other than "Logo" are never opened for editing. The edits stay in the same order, so SetGeometryFromSize still runs after dPosi_Y is set. Whether BuildPart records history or marks the document dirty still needs a look. Other builders in this file probably need the same treatment. A test should check that after MakeBannerSheet the Logo part has kAnded, Y equal to Mm(13) and matching geometry, and that the other parts are untouched.